Walking a tar package costs more than it should for each member. Every header block is read into a scratch buffer and then copied into the member. The name is also built as a separate string and then moved across. For packages with many members, this per-header copying is wasted work. I want each header read straight into the member, with the same results and the same error messages as today.

Today `TarWalk::Next` reads each header into a local array through `ReadHeader`, which either takes the block from the `known` cache or reads it from the source and optionally keeps it. `TarNameField` then returns an optional string that is moved into `member.name`. On success the whole block is copied into `member.header`. I want `ReadHeader` to fill `member.header.data()` directly, so it and `CHeaderBlocks::Keep` have to take a plain pointer and use `TAR_BLOCK_SIZE` instead of the array's size; `Find` already takes one. The name reader should assign into a caller's string and return a bool, so `member.name` reuses its buffer. `ParseTarHeader` switches to it as well.

This has a side effect I accept. `member.header` is now overwritten even when the step ends in END or BROKEN. `member.name` is now set before the size check in `ParseTarHeader` too, as `Next` already did, so there it changes even when the size field turns out damaged. Callers that look at the member after a non-MEMBER step still need a look. Tests should pin down that `member.header` matches the file's bytes on both the cached and the read paths. They should also check that a name without a NUL is rejected under DAMAGED and taken whole under WHOLE, and that the error texts stay the same.